In lparanumero, the column-parsing chain packs each condition and its action onto one line. That breaks the formatting style used elsewhere and makes the branches harder to scan. Each branch body should sit on its own line, and behaviour should stay exactly as it is today.

Inside lparanumero, after the PARES lookup fails, the code maps the file letter to a column. A lowercase letter from 'a' through 'h' gives letra - 'a' + 1, and an uppercase 'A' through 'H' gives letra - 'A' + 1. Anything else returns COD_NENHUM. Right now the if, the else if and the else each hold their statement on the same line. This is a layout problem only, and the logic is correct. I'm splitting each body onto its own indented line. I'm not adding braces or rewriting the chain, for example with tolower, because any of that would go beyond a style fix.

Nothing changes in meaning. The bounds, the +1 offset, the COD_NENHUM fallback and the later rank check on digito stay as they are. col is still assigned on every path that doesn't return. I don't plan new tests. Existing coverage for lowercase, uppercase and out-of-range letters should still pass, and that is worth a quick run.